When a player starts a game from the launcher, the desktop's "starting" state (busy pointer, spinning entry) lasts until the desktop's own time-out whenever the game never ends it itself. That state should end when the game's first window appears, or when the game exits without showing one.

Today LaunchNotice holds only the environment for the program and a `failed` callback. The desktop host can set up a startup notification and can cancel it when the spawn fails, but it never learns the child's pid or when the child exits. So it cannot tie a mapped window to the start, and it cannot end a start that showed no window. I'm adding two optional callbacks. `started(pid)` is called on the window thread once the program is running. `ended` may be called from any thread, because the exit is probably noticed by whatever reaps the child. The GTK host can then follow the launch, match a window by `_NET_WM_PID` or `_NET_STARTUP_ID`, and send "remove" (via `launch_failed`) once it sees one, or send it on exit. I'm doing this rather than relying on GDK's time-out, which is the very delay that makes the state linger. I also want it to work for programs that never complete the notification themselves.

A start that fails must still call only `failed`, and neither of the new callbacks. The fake shell needs to record the pids and an end count. In the play tests, a successful launch should report its pid on start and report ended 0, then 1 once the child exits. A failed start should report started empty and ended 0. The X test should listen to the `_NET_STARTUP_INFO` messages and confirm that "remove" comes with the first window or at the end, not before.